The rule that a file's digest must cover exactly the size its status reported is written out inline in storeFileOS. Any other path that hashes a source before deciding on a blob has to repeat it by hand and can drift. The rule should live in one place, so that every store path rejects a file that changed size as errSourceChanged.

Right now storeFileOS calls hashContent with readLimitFor(s.size). It copies the error, stores h.sha, and then compares h.bytes with s.size itself, wrapping errSourceChanged with the path when they differ. The comment explains why: the size decides whether a blob is made, so bytes that appear in a file first seen as empty would be removed without being stored. That check is policy, not local detail. I want it in a helper next to hashContent that takes the file, the expected size and the path, and returns the digest and an error. The helper reads at most one byte past the size and treats any other length as errSourceChanged. storeFileOS then only assigns s.sha and returns the error.

Other store paths, storeFileMem probably among them, should call the same helper. That still needs checking. Alongside this I am folding fdFile into osFile, which now owns a uniqueFd. Tests should pin down three things. A file that grows after stat fails with errSourceChanged. A file that shrinks fails the same way. A file whose status said empty but that has since gained content fails and is not removed.